The database file actions (backup, restore and compaction) report their result through a result type of their own. The user screens report through yet another. Each window that calls them then has to turn those results into a refusal or failure prompt by hand. File actions should report the same way the other actions do, so windows can show them through the common path. The messages and titles users see must not change.

Right now the file-action module defines FileActionResult with Done, Refused and Failed kinds plus a text. Its local helpers refused and failed build those values. The window keeps its own reported function, which branches on the kind to call Prompt::info with the title "提示！" or Prompt::failure. The user code does something parallel with UserOutcome and its own refused/vanished helpers. I'm folding these into the shared Outcome type from common/outcome.h. In this file only the two helpers and the three signatures change. refused becomes Outcome::refused with the text, an empty focus field and the title "提示！", so the visible title stays the same. failed becomes Outcome::failure. Each refusal and failure message stays exactly as it is, and a default-constructed return still means done.

I'm deliberately keeping the thin refused/failed wrappers. That way the many call sites across backup, restore and compaction are left alone. The header loses the struct, but its comment about what Refused and Failed mean stays. The window's reported can then defer to showRefusal, which probably also handles failures; that needs a check so failures still show as failures. The tests should switch to Outcome and still assert done() after a backup and after a compaction. They should also check that a compaction with no private temp folder comes back with Kind::Failed and leaves the database digest unchanged.